When vlk runs on a Linux machine without libcurl, it exits with status 101 and a bare loader error. The message does not say what is missing or how to fix it. We want the diagnostic to keep the internal-failure status and its opening text, which names the HTTP client setup and the failed load of libcurl.so.4. It should then end with a line telling the user which package to install on Debian and Ubuntu, Fedora and RHEL, and openSUSE. This matters because a missing shared library is an ordinary installation gap, not a bug, and users should be able to fix it themselves.

Today vlk loads libcurl at run time. When the load fails, the error comes back from curl_library(), and HttpSession::open passes it on. The user sees "internal failure: the HTTP client cannot be set up: cannot load libcurl.so.4: " with the loader's text, and nothing else. I am adding a function that returns the install advice, naming libcurl4, libcurl and libcurl4 for the three distribution families. Where that advice gets appended to the failure output is probably in the reporting path, and that still needs a look. The status has to stay 101.

The harder part is the test. A test machine has libcurl installed, and vlk has to load it for every other test. So I cannot uninstall it or change the library path for the whole run. Setting an empty LD_LIBRARY_PATH would not stop the loader from finding the system copy. The cleanest fix is to hide the actual file in a private mount namespace: unshare -m, bind-mount /dev/null over the resolved path, then exec vlk. The load then fails just as it would if the package were missing.

To find the file, the test dlopens libcurl.so.4 in the test process, reads its link map through dlinfo, and realpaths the name. This means the bind mount covers the file the loader would really open, not a symlink. If libcurl is not installed at all, the test fails its assertion, because the premise is broken. Bind mounts need root, so the test skips when geteuid() is not 0. It also skips when the mount step exits 99 or stderr starts with "unshare:". Containers without namespace support land there, and a skip is better than a false failure.

The test pins three things. The exit status is 101. Stderr starts with the setup-failure prefix through "cannot load libcurl.so.4: ". Stderr ends with a newline, then the advice line, then a final newline. Checking both ends leaves the loader's own wording in the middle free to vary between systems.